The pan display's limits misbehave near its top and bottom edges. A right or middle click there drags a limit instead of opening the control menu. A limit drag, or a reset click on a limit label, never tells the host that the limit parameters are being edited, so hosts cannot record it properly as automation. Only the left button should move a limit. The host should see a limit drag as an edit gesture covering the limit, its locked mirror and the ball the limits push along. It should also see the label reset as one.

In onMouseDown, the edge-zone test comes before the right-button check, so any button in that zone starts a limit drag. The drag then calls onMouseMoved with the left bit forced on. The label reset is wrapped in beginEdit()/endEdit(), but those are the control's own tag, the ball's disruptAmount, not disruptLeft/disruptRight. A plain limit drag opens no gesture at all. The host gets value changes for the limits with no begin/end around them, and an edit on the ball it never touched.

I'll move the right-button menu check to the top and reject anything that isn't the left button right after it. onMouseMoved then gets the real buttons. For the limits I want gestures on the limit slots themselves. A beginLimitEdit(limit, withPartner) helper calls the frame's beginEdit on the limit and, if "Disrupt Left / Right Lock" is on, on its mirror too. A matching endLimitEdit closes them in reverse order. The reset always takes the partner, because it sets both limits to default. New members record the open slots, so the end call closes exactly what was begun. A drag can also push the ball along, so a ballPushed flag notes that the ball's gesture was opened and has to be closed at the same time. Setting that flag probably belongs in onMouseMoved.

Edge cases: there may be no frame, in which case nothing is begun. Capture can also be lost mid-drag, so mouseCaptureLost has to close any open gesture. Tests should check that right and middle clicks in the strips leave the limits alone, and that the right one opens the menu. They should also check that the begin/end pairs the host sees name the right slots, with and without the lock, and including the ball when it gets pushed.